Offline rendering of a reading currently synthesises each speech in full before any of it plays. A long speech therefore sits in memory as one whole clip. The speech should start playing while it is still being rendered, so that no reading ever holds more than about half a minute of speech audio at once. The rendered output must sound the same as before.

Today the speak trait in speakIntoTheGraph calls m_speech->render for the whole text, wraps the result in one PcmClip and plays it in the graph. It returns the clip's length in ms so the character waits exactly that long. For long text that whole clip is held in memory. The fix is to render on a thread of its own through a SpeechQueue over the existing EspeakSpeech, and play the result as a streaming source with the graph's new playSource. The graph keeps a window of the source's frames and makes reads wait instead of falling behind, so offline output stays exact.

The catch is the length. The speak trait can no longer know it up front, so it answers kLengthLater and reports the real length later through the new lasts callback, on the clock's thread. I keep the job in m_speaking, and track the streamed speech in a private Following struct: the job, the start time, the callback, and how much has been written. A follow() method checks on the simulated clock, every kFollowMs, whether rendering has reached its end. The voice stays kFollowAheadMs ahead of that check, which bounds the buffered speech. Sound files decoded from a url still play as whole clips and return their length at once. Tests should check that a long speech ends at the same simulated time as a full render would, that the length is reported through lasts, and that failures still give -1.